The audio graph builder walks the rack with its own hand-written loop over tracks, voice and effects. The snapshot capture and the plugin-state code now share one rack walk with a fixed order: track by track, voice first, then effects in chain order. The graph builder should go through that same walk, so every part of the rack code visits slots in the same order and they cannot drift apart. Its results must not change. A track with no voice, with a live input switched off, or whose voice cannot play still runs no effects. Bypassed effects are still skipped.

Today `buildGraphConfig` loops over `core::Rack::trackCount` itself. For each track it skips the whole track when there is no voice. An `AudioInput` voice with a negative `inputChannelBase` also skips the track; otherwise the builder records `liveInput`. For a plugin voice it fetches the instance with `host.slotInstance` and skips the track if the instance is null or fails `fitsTheChain`. After that it appends every non-bypassed effect that fits. Other walks over the rack now go through a shared `core::forEachSlot`, which hands back the track index, the `SlotSelection` and the stored `Slot`. This loop is the one left duplicating that order.

Moving to the callback loses the early `continue`, because each slot arrives in its own call. The voice decision has to be read back from the render state instead. `forEachSlot` always visits the voice before the effects, so when an effect arrives I can tell whether the track is playable. It is playable when `render.hasVoice` is set or `render.liveInput` is non-negative; otherwise I return before looking at the effect. For an audio-input voice I store `std::max(-1, inputChannelBase)`. Any negative base then collapses to -1 and reads as "off", which matches the old skip. A plugin voice sets `hasVoice` only when the instance exists and fits. A track with no voice never sets either flag. That only works if `liveInput` starts negative in `GraphConfig`'s track struct, which is probably -1, but I need to check that default. I add `<algorithm>` for `std::max`. Bypassed effects still return early, and `slotInstance` now takes the selection straight from the walk.

Tests should cover each case that must stay the same. A track without a voice, or with effects only, gets an empty chain. An audio input with base -1, or lower, gets no live input and no effects. A voice that fails `fitsTheChain` drops its effects too. A bypassed effect is left out while the effects after it stay, in chain order. A live input with effects keeps those effects.